The helper that finds a test program sitting next to the running test executable is a private copy inside this installer test file. Other Windows tests need the same lookup. It should live in one shared place so that every test resolves sibling programs the same way.

This test file defines its own besideTestProgram. The helper calls GetModuleFileNameA with a null module handle, which gives the path of the running executable, and takes the folder part up to and including the last backslash. It then appends the given name and returns a narrow std::string. Other test sources probably need the same thing, for example to launch a helper executable built next to the tests. If each one keeps its own copy, they can drift apart. One copy might switch to wide strings or handle long paths differently while another does not.

I'm moving the function into a shared header, installer/core/win/BesideTestProgram.h. Here I delete the local definition and include that header, and the call sites stay as they are. For that to work, the shared version must keep the same name, the same const char* parameter and the same std::string return type. I should also check whether the MAX_PATH limit is kept, and how it behaves when the path has no backslash, which would leave the folder empty. Any other test files that keep their own copy of the helper should switch to the header too.